Several server test files don't match the project's formatting style. Some lines run well past the column limit. Table initializers pack several cases onto one line, so they are hard to scan and awkward to edit. Access specifiers are not indented the way the formatter wants. Reformat the HTTP head tests, and the other server tests with the same problem, so they are readable and pass a formatting check. No test should change in behavior.

In the HTTP head tests, the HostAllowList cases for qserver::hostAllowed are packed four to a row in a grid. The loop that checks them sits on one long line. The loop in ContentLengthValues for qserver::parseContentLength is likewise one long line. These lines probably go past the column limit the formatter enforces. The grid also means that adding or removing one host case reshuffles a whole row.

I'll give each host case its own line and put each loop body with EXPECT_EQ on its own line under the range-for. That is how a formatter would lay it out, so it stays stable when run again. Re-aligning the grid by hand would look tidy, but the next format pass would just undo it. The cases and their expected results stay exactly the same. That includes the tricky hosts like "[::1" (true), "::1" (false), "localhost." and "localhost " (false), and the empty string. Nothing may be dropped or reordered in a way that loses one.

The other server test files need the same treatment. There are long string concatenations in the pipe-startup tests to wrap, and `public:`/`private:` in Endpoint to indent. While wrapping the log check in HttpModeCannotStart, I'll compute the first-line offset into `err` once instead of calling find twice. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should no longer flag these files.